The fake audio backend used by the tests cannot make starting a music stream fail. Because of that, nothing checks that the show ends start-up with the right message when the music will not play. Tests also repeat the 2000 ms lead-in offset by hand when they set a scene time. I want the fake to be able to simulate a failed play, and I want a way to set the position in scene time.

Today FakeAudio has switches for a failed init and a failed stream, but play always marks the stream as playing and returns true. So the start-up path that reports "cannot start music stream" has no test, nor does the claim that "shaders linked ok" never appears after that failure. I'll add a setPlayFails setter backed by a playFails_ member that defaults to false. The fake's play will still log the call and bump the play count before it returns false. That way call logs keep the attempt, and playing_ stays unset. The new start-up test turns the switch on and checks that the output ends with the error line.

Separately, the control-loop tests pass sceneMs + 2000.0f to setMusicMs. That duplicates the lead-in constant. I'll add setSceneMs, which calls setMusicMs with leadInMs added from the timebase header. Reusing setMusicMs keeps the exact-ms behaviour and the byte computation in one place. If the lead-in ever changes, the tests follow it without edits.